The downloader and the Content-Range parsing code each keep their own private copy of the same helpers: one strips blanks from a header value and one reads a plain decimal count. The two copies can drift apart, so a reply header could be read one way in one place and another way in the other. There should be a single shared definition that both use.

Right now the range-parsing source has `trim` and `parse_count` in an anonymous namespace, and the downloader has its own identical `trim` and `parse_count` for reading header lines in `on_header` and the Accept-Ranges check in `probe`. Both `trim`s strip leading spaces and tabs and trailing spaces, tabs, CR and LF. `parse_count` uses `from_chars` and refuses trailing junk and negative values. I want one copy. I'll move both out of the anonymous namespace in the range file, keep `is_bytes_unit` private, and declare both in its header. I'll also widen the header's opening comment to say it covers reading header values in general. A bare `trim` in the `update` namespace is too generic a public name, so I'm renaming it `trim_header_value`, which says what it's for.

In the downloader I delete both copies and switch the call sites to the shared names. I still need to check that the downloader includes this header and that nothing else defines these names in `update`. Behaviour shouldn't change. A test should check that a value with blanks, tab and CRLF around it trims correctly, and that `parse_count` rejects "-1", "12x" and an empty value but accepts " 42\r\n".